When a path is mounted twice, as with rootfs followed by the real root device, or two filesystems stacked on /mnt, the mount-point lookup should report the mount added last, since that is the one in effect. Add a regression test that pins this down.

CMountPointList reads an mtab-style file, and longestMount picks the mount point that is the longest prefix of a path. The existing test covers prefixes having to end at a slash. It does not cover the common case where two entries share a mount point. On Linux the mtab usually begins with a "rootfs /" line before the real root device, and a later mount on a directory hides the earlier one. If lookup keeps the first match among equal-length candidates, the panel reports the wrong filesystem type. I still need to check how longestMount breaks ties, whether it keeps the first candidate or replaces it on an equal length. The rule I want is that the last entry wins.

The test writes a temporary mtab with rootfs and then ext4 on /, and ext3 and then vfat on /mnt. It reads the file through list.read(true, path). It expects ext4 for a path under /home, which exercises the root tie. It expects vfat for /mnt/photos, which checks that the later /mnt entry wins. Testing the type string is the clearest visible sign of which entry was chosen.